The test sources do not follow the project's formatting rules. Lines in this JPEG fixture header and in other tests run well past the column limit, and the include order differs from file to file. A file's own header is not always listed first, and system and third-party headers are mixed in different orders. Anyone who runs the formatter gets a large unrelated reformat, which hides the real edits in review. The test code should be brought into line with the formatter's output, with no change in behaviour.

The fixture header holds several overlong lines. These are the one-line `onError` body that longjmps through the `Errors` jump buffer, the nested loop in `UniformJpeg` that fills a row from `pixel`, and the segment-length expression in `FindMarker` that combines two bytes after the marker. The header also lists its includes in three groups, with the standard headers first, then `QByteArray`, then `jpeglib.h`. The other test files show the same problems. In one of them the file's own header comes after gtest, and several calls, initializer lists and one-line `if`/`else` bodies are too long or packed together.

I am applying the formatter's result, not choosing line breaks by hand. That way the tree stays stable under later formatter runs. Here the include block becomes `jpeglib.h` first, a blank line, then `QByteArray` sorted together with the standard headers. That order is odd, but it is what the include grouping produces. Hand-tuning it back would just be undone on the next run. Since `jpeglib.h` is a C header included before any standard header, I should check that it still compiles in that position. libjpeg sometimes needs `<cstdio>` or `<cstddef>` before it.

Nothing here should change behaviour. The `FindMarker` length is still the high byte shifted left by 8 ORed with the low byte. `onError` keeps `[[noreturn]]`. The only check is that the existing JPEG fixture tests, the golden-byte tests and the device-sim tests all build and pass unchanged. A formatter dry run should also report no further edits.